The builder window loses work quietly. Closing it by the close button, the system menu or Alt+F4 shuts it at once, even when the boxes hold edits that were never stored or saved. It should first ask whether to save the changes ("Save changes to Untitled?" for a new definition), in a box owned by the builder window, and close without saving when the answer is No. It should not ask when nothing would really change. For example, a number box whose text stores to the same value counts as unchanged.

Today the field tables only drive three jobs. Show writes a record into the boxes, Store reads the boxes back through each binding's storeText or storeValue, and Limit caps the one-line boxes at kBoxTextLimit. Nothing can tell whether the boxes differ from the record, so the close paths have nothing to base a question on. I need a comparison that does not touch the record itself, because the user may still answer No.

Comparing the raw box text with the record's values would flag edits that change nothing. The setters have their own rules: a number drops trailing letters, "# Loops" can come out as 0, and bytes without digits store as something else. So for each box I store into a scratch record exactly as StoreFields would, then read the value back through the binding. That makes the pending text follow the setters by construction and does not duplicate their rules. The device scratch is default-constructed. The template scratch is built with the record's name, probably because a template needs one. I should check that no setter depends on another field already present in the record. If one did, a fresh scratch could read back differently from storing into the real record.

Both sides go through one rendering, so they must agree on how a value is shown. Text and Bytes use the text getter. Number and DropDown use DecimalText of the value. A check reduces to "1" or "0", because the box can only be ticked or clear, and a stored 2 must equal a ticked box. A drop-down with nothing selected keeps the record's value when stored, so for that field I read from the real record, not the scratch. Each field is written with its length, a colon and its text, so the pieces stay apart whatever they hold. Otherwise "ab","c" and "a","bc" would join to the same text. I declare the helpers in the header so the window code can compare FieldsText with PendingFieldsText for the device and the current template before closing.

Tests should pin several things down. Right after ShowFields, the pending text equals the record's text. Trailing letters in a number box that store to the same value compare equal, and a real edit does not. A check stored as a nonzero other than 1 equals a ticked box. An unselected drop-down leaves the texts equal. Shifted field boundaries do not collide. Computing the pending text leaves the record unchanged. In the window, each of the three close paths shows exactly one question owned by the window, and answering No closes it with nothing saved.